The control panel has no way to take back a mistake. An accidental add, a drag that moves the wrong object, or a scene load that replaces everything cannot be reversed without reloading or rebuilding the scene by hand. I want Undo and Redo buttons on the panel. They should be greyed out when there is nothing to undo or redo. A whole drag should undo as one step, and undoing a load should bring back exactly the scene that was there before it. The panel should also have a status line that shows the current mode and keeps a failed load's message visible until the next action, instead of showing nothing.

The panel's end-to-end tests cover the add list, New, Open and cancelling Open, and they check what ends up on screen. The unit tests already describe the undo history. The panel gets an Undo and a Redo button in the row below Frame All. Both start disabled, and adding, clearing or holding a pad each records a step. Loading a scene is one step, while saving and failed or cancelled loads record nothing. A two-row status line sits at the bottom of the panel. What is missing is proof that all of this works in the running program, through real clicks, keys and file dialogs.

To read button state from a screenshot, I treat a button as greyed out when its rectangle has no black pixels, because an enabled label is drawn in black and a disabled one is faded. To see whether the cube is there and whether it is selected, I count white or red pixels in a single column through the cube's right edge, with an optional offset. A column is less fragile than comparing the whole view, and the offset lets me look about 30 pixels to the right after a 40-pixel drag. The small second model lies inside the cube's outline, so adding it does not disturb that column. That is how I can show that Redo brings nothing back once a new step has replaced the undone one.

The file-dialog flow needs a helper. It clicks the panel button, waits for the dialog window and for it to reach a real size, moves the pointer into it and types the base name. Then it pauses before pressing Return, because the chooser's name completion swallows a Return that arrives while it is still running. Finally it waits for the dialog to close. A small reader returns a saved file's bytes, so two saves can be compared exactly.

For the load test, I save the scene first, after moving the cube with a key so the file holds a transform other than the default. I then build a second file from the first four lines of that save, which hold the cameras, plus one wedge object. Loading that file has to change the front view. After Undo, saving again must produce the same bytes as the first save. Comparing bytes shows that the undo restores object order, models and matrices, not just something that looks the same.

The drag test selects the added cube and switches to Translate with the "i" key in the front view. It then drags in eight steps. First it asserts that red has left the original column and appeared in the shifted columns. I allow a few red pixels to remain, because a face's diagonal can cross the column. The first Undo puts the cube back unselected. The second Undo removes the add, which proves the drag counted as a single step.

For the status line, the "p" key has to change the status pixels while the radio-button block stays pixel-identical. A bad file loaded through the panel has to change the status again and open no Error window within a second. The message must still be there after settling, and the next "p" must bring back the Rotate text exactly. The harness's panel map also needs rectangles for Undo, Redo and the status line.